The benchmark's --compare mode only pits the bus against the bare queue. When I pass --plugin with --compare, every run in the pair loads the plugin, so the comparison is muddied and I have no way to measure what the plugin itself costs. With --plugin, --compare should instead pair the bus without the plugin against the bus with it, each pair in random order as today, so the plugin's overhead can be measured directly. The usage comment at the top of the file should describe both kinds of pairing.

Right now the loop over configurations and repetitions builds an order vector of booleans. Without compare it holds just the value of bare. With compare it holds false and true in random order. Each entry is passed straight through as onBare to runConfiguration, and the plugin string goes to every run unchanged. So with --compare and --plugin, both the bus run and the bare-queue run load the plugin. The random pairing only ever varies the queue, never whether the plugin is present.

I'll treat each entry in the order vector as a neutral "variant" flag and work out its meaning from the options. Without compare, the vector holds a single true that just drives one run, onBare comes from bare, and the plugin is passed as given, so that path behaves as before. With compare and no plugin, the variant still selects bare versus bus. With compare and a plugin, onBare is always false and the variant selects whether the plugin is loaded: the plugin string is passed only when the variant is true. This keeps the existing random ordering and the same printing and CSV path, with no second loop. It works because runConfiguration already treats an empty plugin as "none", which the existing default suggests; that still needs a look.

One edge case is --bare together with --compare: bare is ignored there, as it already was. I'll update the header comment and add a short note above the loop. A test should check that with --compare and --plugin each pair gives one bus run without the plugin and one with it, and never a bare run. It should also check that plain --compare still pairs the bus with the bare queue.